In the vandrelix entry point, two option-dispatch checks put the condition and its return statement on a single line, while the rest of `main` gives the body its own line. Make these consistent with the surrounding style so the dispatch reads uniformly, without changing what the program does.

`main` picks a role from an optional argument. With no option it calls `RunDesktopRole`. `--version` prints `VANDRELIX_VERSION`, and the usage path prints `kUsage`. `--service` calls `RunServiceRole`. Anything else prints an "unknown option" message to stderr and returns 2. The `--version` and usage branches use braces with the body on its own lines. The no-option and `--service` checks squeeze the return onto the same line as the `if`. This is only a readability and consistency issue. Those single-line forms are easy to miss when scanning the dispatch, and they set a different pattern from the neighbouring branches.

I'm splitting each of those two into an `if` line followed by an indented return on the next line. I'm keeping them unbraced, not adding braces, because the one-statement form is already the intent and this is the smallest change. Conditions, call arguments, return values and branch order all stay exactly the same, so behaviour does not change and no test expectations need to move. Existing tests that check exit codes and output for no argument, `--service`, `--version` and an unknown option should still pass as they are. Whether a formatter config already enforces this style still needs a look.